The device reads gamma ramp entries on the wrong scale. In our convention an entry of 255 × i means output level i, so the identity ramp is i × 255. The device, however, starts with an i × 257 ramp and decodes entries by their high byte. As a result, a true identity ramp set by a program is not recognised as identity, and it darkens almost every level by one step at present time. Ramps should map entries to output levels on the 255 scale, rounding to the nearest level and saturating above the top. The device's own default ramp should be the i × 255 identity.

Today the constructor fills `gamma_` with i × 257 and `SetGammaRamp` treats a ramp as identity when each entry shifted right by 8 equals its index. `Present` applies the same high-byte decode to every pixel when the ramp is not identity. That decode suits a 257 scale, but under a 255 scale it is off: 255 × i shifted right by 8 gives i − 1 for every level from 1 to 255. So a program that passes the real identity ramp fails the identity test and gets an image one level darker. Level 0 is the only exception.

I want one decode rule used everywhere. An entry v maps to (v + 127) / 255, the nearest level, clamped to 255 because entries above 255 × 255 still fit in 16 bits. The identity test should compare exactly against i × 255 per channel, and the default ramp should be i × 255 so it matches that test. I could put the division inside the `Present` loop, but it runs per pixel and per channel. A ramp changes rarely, so I precompute a 3 × 256 table of output levels in `SetGammaRamp` and have `Present` only index it. That needs a new member beside `gamma_` in the class. It starts zeroed, which should be fine because `gammaIdentity_` starts true and the table is filled whenever a ramp is set. Still, I should check that nothing else clears `gammaIdentity_` without going through `SetGammaRamp`.

One consequence is worth a look. A caller still passing i × 257 ramps now decodes to i + 1 for levels 64 to 191 and i + 2 above that, capped at 255, and is not identity. The default ramp a program reads back changes from the 257 scale to the 255 scale too, so any code or test that expects 257 multiples needs checking.

Tests should check several things. A freshly created device's ramp reads back as i × 255. Setting that ramp leaves presented pixels unchanged. Per channel, an entry of 255 × k yields level k, 255 × k + 127 still yields k, and 255 × k + 128 yields k + 1. The top entry 65535 saturates to 255. Channels are independent, so a ramp that changes only red alters only the red byte.